The simulator program accepts faults on its command line (never-ready, bad-checksum, erase failures with or without an answer, unplugging mid-write, lost answers, slow flash), each aimed at one projector by serial or port. Nothing in the stack tests proves that each fault, started from the real program as a child, reaches the link as a failure of the command it targets, or that a projector the fault does not name keeps working. A test should cover every fault kind both ways. Then a broken fault or a broken target match shows up before someone relies on the simulator.

The stack tests already start the real simulator program as a child with a socket, a start mode and a serial. They wait for lnk::attached, talk to it through the link, send SIGTERM, and expect a clean exit followed by detachment. The flash-dir test right above shows that full life cycle. None of them passes --fault. The fault syntax and its target suffix therefore go unchecked end to end, from argv through the simulator to the link's return values.

I want one table-driven test. Each row pairs a fault string with the command it should break, written as a predicate that returns whether the command succeeded. The checksum faults use ReadFlashChecksum against kChecksumFailed. The plain erase fault needs EraseSector to succeed and ReadStatus to read kBootloaderReady afterward, since a failed erase may still answer. The no-answer erase variant only needs EraseSector. The unplug, lose-answers and write-side faults share one write lambda: it sets a flash range at 0x1F0000 and writes four 56-byte blocks, stopping at the first non-success. Four blocks make unplug:block=3 reachable. lose-answers with every=2 also hits within four writes. For slow-flash I use 600000 ms on EraseSector so it cannot finish within the link's timeout, even under --fast 100. That relies on the link timeout being shorter, which I should confirm.

The erase fault names a sector index, not an address, so I compute it from the geometry. I look up sim::kChip2MbBoot, then upper_bound 0x1F0000 in sectorStarts and step back one. Hard-coding the index would break silently if the geometry changed. I assume the simulated chip is that boot-block 2 MB part, which is worth checking against the default chip.

For the "not named" half, I run two projectors with --count 2 and serial "SIM". This process picks sim-1 through drv::ChooseDevice(AtPort("sim-1")). Each fault runs once with "@SIM", which matches our projector by serial, and once with "@sim-2", which names the other one by port. So each row tests both addressing forms and asserts works() == !hit. I use a fresh child per run so fault state never carries over between runs. At the end I reset the device choice to {} so later tests aren't pinned to sim-1.

The works() failure message includes the child's output file, and SCOPED_TRACE names the fault string, so a broken row is easy to identify. The headers need <algorithm> for upper_bound and <functional> for std::function in the table. Within the file I don't expect anything else to change. The simulator probably has to accept "@serial" as well as "@port" targeting, which needs confirming there.